The test suite has grown into many small single-purpose tests, and some now duplicate each other or check narrow details at high upkeep cost. We want it trimmed so each behaviour is checked once and the suite stays quick to read. In this plug-in library test file, that means dropping the standalone check that a second "Startup" keeps the first globals block.

Today `ASecondStartupKeepsTheFirstGlobalsBlock` loads the plug-in and calls `startup` twice. It then expects exactly one live block in the host's ledger, expects `shutdown` to bring that count to zero, and expects `problems()` to be empty. It is the only user of `IsEmpty` in this file, so the `using ::testing::IsEmpty` declaration goes with it. Otherwise the build is left with an unused declaration. `expectCleanShutdown` stays in use by `SurvivesUnloadingItsCodeBetweenMessages`, so that import remains.

I am removing the test outright rather than folding it into a table-driven case. The other tests in this file don't share a shape it would fit, so a one-row table would add structure without saving anything. Before dropping it I still need to check whether a repeated Startup is exercised anywhere else, probably through the ledger or the shutdown checks. If nothing covers it, that leak guard disappears, and I would rather know that than assume it. No new test is needed. The remaining tests must compile cleanly and pass unchanged.